The panel link can only send the default status packet chosen when the device opens. Callers cannot change what later status packets carry, and they cannot tell whether a send actually went out. They need both so the panel can reflect current settings and stay in step with them.

Today SendStatus returns nothing. It bails out when sendReady is false, clears the guard, and writes state.statusPacket only if PumpWrite succeeds and no earlier write is still in progress. If StartWrite fails it returns early and leaves the guard cleared. Otherwise it restores sendReady unless lineLost is set. The packet itself is fixed to the defaults at Open, so nothing lets a caller put new settings on the line.

I want SendStatus to return true only when StartWrite was actually called and succeeded. A skipped packet because a write is busy, a PumpWrite failure, a failed StartWrite, and a call while the guard is down all return false. According to the header comment, a port that never opened counts as swallowing the packet and still reports true. That depends on how StartWrite behaves on such a port, and I still need to check it.

To set the content, I add a small setter that stores EncodeStatusPacket(settings) in state.statusPacket. Then the existing send path carries whatever was set last, with no second write path. The header comments need updating to match. Callers of SendStatus that ignore the result still compile, but any caller that wants to retry should be checked.

Tests should pin down several things. The return value should be false while a write is in progress. After the line is lost, the guard should stay down and later calls should return false. After the new setter is used, the next packet should carry the new settings.